When a message box (or any other frame) opens over a dialog and then closes, the keyboard focus does not come back to the widget that had it. It lands wherever the layer's model thinks the focus is. For a button that opened the box, that is often some other control, so the user loses their place. The focus should return to exactly where it was before the frame opened, as it does in native dialogs. Separately, the rectangle reported for the first tab of a tab control starts outside the control's frame, where FLTK does not register a hit on that tab. It should match what FLTK draws and answers.

Today FrameClosed finds the top dialog and, if its window is still shown and the closing frame was not that dialog, calls FocusFromModel on it. That puts the focus on whatever control the layer holds as focused. A click on a push button in FLTK moves Fl::focus() to that button, but the layer's idea of the focus probably does not follow it. So after a message box opened from button 1001 is dismissed, the focus goes somewhere else. The backend already knows where the focus really was at the moment the frame opened, so it should remember that rather than ask the model afterwards.

I will give DialogView a FocusBelow pointer. In FrameOpened, before handling the new frame, I walk Frames() from the back, skip the frame being opened, and stop at the first frame of kind Dialog. If that dialog has a view, I store Fl::focus() there. This covers a message box or chooser over a dialog and also a dialog over a dialog. Only the nearest dialog below records the focus, because that is the one that becomes top again when the frame goes.

In FrameClosed I take the stored pointer and clear it right away so it cannot be reused by a later close. The pointer may be stale: pages or controls can be rebuilt while the box is up, or the focus may have been null or in another window. So I only call Fl::focus() on it if it is the dialog's own window, or if FindWidget still knows it and its dialog's top window is this view's Win. Otherwise I fall back to FocusFromModel, as the code does now. I would rather validate through FindWidget than keep a widget pointer that could dangle. The alternative of syncing the model's focus on every FLTK focus change would touch far more of the layer than this one gap needs.

For TabItemRect, the left edge of the first tab can come out at tabs.x() itself, inside the box border, where which() does not return that tab. For index 0 I clamp left to at least tabs.x() plus Fl::box_dx of the tabs' box. The other tabs keep their computed edges.

While in the file I want to clean up a few things. Impl's Self reference is unused, so Impl takes only the options now. The page error text should say that its dialog has no window, which is what the check really finds. SyncPages repeats the host comparison inside itself and also requires view->Group->parent(). I will reduce it to one test, parent view and matching host, then PlacePage. I still need to check that PlacePage copes with a group that has not been parented yet. The stable_sort at the end of Build compares Model pointers, which orders by address, not by the layer's order as its comment claims. The loop already builds controls in the layer's order, so I drop the sort.

Tests should pin down several things. In the message box test, after Enter closes the box, Fl::focus() equals the widget of item 1001. In the control-zoo test, the first tab's Left equals Fl::box_dx of the tabs' box and its Bottom is 20. The last tab should start at the second tab's Right and stay narrow, so the tab row ends after "Third".